In the damaged-files sheet test, the `if` that compares the message with the bare "Не прочитан файл: " text guards a multi-line `EXPECT_TRUE(...) << ...` with no braces. That is easy to misread or break when editing, and it may trip compiler warnings about dangling else. The wanted outcome is the same check written so its scope is explicit.

In DamagedFilesGiveTheirMessageAndNoSheet, the test first asserts there is exactly one message. It then builds `bare` from the prefix plus the file name. If the message differs from `bare`, it expects the message to start with `bare + " - "` and end with ", предела чтения.", and streams the message text when that fails. The guarded statement spans three lines and carries a streamed `<<` tail. gtest's EXPECT_* macros expand to an if/else internally, but gtest guards that expansion so an unbraced outer `if` around them does not draw -Wdangling-else warnings. A later edit could also easily put a line outside the condition by accident.

I'll wrap the body in braces and change nothing else. The condition, the startsWith/endsWith checks and the later EXPECTs on CurrentSheet, SelKind and IconList keep their meaning. I prefer this to folding the branch into one EXPECT with an `||`, because that would change the failure output. No new test is needed. The existing assertions still pin down both accepted message forms.